When a folder's files are added through the file adder, some entries are refused, for example duplicates of files already in the grid. Refused files appear to still be handed to the external encoder for probing. Each of those runs costs a process launch and time for nothing. What is wanted: only files that are actually accepted into the grid are ever opened by the encoder. Files with an unknown format still count as accepted and are still probed. This should be pinned by a test so it cannot quietly regress.

Right now the test copies a mix of files into a temporary directory, including random bytes as noise.avi and an empty empty.mp4. It calls AddFileList with SelectionList::fromFolder, waits for settled(), and then checks three things: the accepted paths, that AddFile2Grid on the "//a.avi" spelling returns 0, and the statuses. Nothing observes which files the encoder was asked to open, so a refused entry that still gets probed passes unnoticed. The filtering order in the adder still needs a look, because refusals probably have to happen before any probe is queued.

To observe the probes without faking results, I put a small sh script in front of the real encoder, TestMedia::encoder(). The script appends every argument, NUL-terminated, to a log file and then execs the real binary, so the statuses stay real and "Unkown Format" still appears for noise.avi and empty.mp4. I route the adder to the script through an encoder-path override. If that hook does not exist yet, it has to be added alongside. NUL separators survive paths with spaces.

I read settled() into a local and clear the override before the QVERIFY, so a failure cannot leak the wrapper into later tests. The check gathers every argument that follows "-i" into a QSet and compares it with the accepted set. Using a set makes the check ignore run order and repeat probes of one file. Two entries differ only in case, A.AVI and a.avi, and the set still distinguishes them. The check pins exactly one thing: the accepted files, and no others, reach the encoder.